The grid benchmark times the subscriber grid and the device grid ("Infrastruktura") against their bare SELECTs, but it does not cover the subscriber device list ("Lista urządzeń"). That list is now a Qt form with its own statement, label and search, and its search also matches a MAC typed as bare digits. Without numbers for it, we cannot tell whether opening it or searching it costs much more than the query alone. The benchmark should measure the list's opening and a few typical searches on every device, each against the list's own SELECT run bare, in the same report format.

Today the benchmark builds a database with N subscribers and N devices. It times the subscriber grid's opening and search refreshes, and the device grid and infrastructure tree, each against the same SQL run through bare Connector/C. Each part prints lines such as tree_nodes, tree_full_ms, tree_bare_ms and tree_full_ratio. The device list form, TFormMacLista, is not exercised at all. Its search now goes through TListStatement, which can add FormattedSearchColumns for a reformatted search text. That is probably a cost worth watching, because it adds extra LIKE terms.

I want a block placed after the tree measurement, while the database is still open. It creates the form at 1200×700 and uses one timing lambda that takes an action and a name. For each round the lambda times the action plus a grab of DBGrid1's viewport, so repaint is included. It then renders the list's CurrentStatement() SQL and args with BenchRendered and times bare.run on it. The lambda prints name_rows, name_ms, name_bare_ms and name_ratio from the medians. Using the list's own CurrentStatement keeps the bare side honest. Rebuilding the SELECT by hand in the bench would drift from the form.

The opening is measured as hide() then show(). I am relying on showing the form to reload the point names, statement, dataset, label and shown ids, and that still needs a check in the form's show handling. After the open I print maclist_rows and LabelSuma's text as a sanity check on the totals label.

The searches set Edit1's text and call TimerSzukajTimer() directly, so no timer delay leaks into the timings. There are three cases. The first is the IP of the newest Mac row. The second is that row's MAC with the colons stripped, which exercises the formatted-search path. The third is the surname "Kowalski", which probably matches many generated subscribers. The IP and MAC come from queries ordered by M_INDEX desc with limit 1, so they exist whenever devices were generated. With zero devices they come back empty and the search adds no search condition at all; that is acceptable for a benchmark. The form is hidden at the end, before db.Close(). The header comment and includes also need updating: MacLista.h, plus QLineEdit because Edit1's setText is called.

What to check when running it: maclist_search_mac should return at least the row its MAC came from. If it returns zero rows, the bare-digit formatting is broken. maclist_rows should match the device count the bench created, assuming the list shows every device with no filter. Each ratio shows how much the form adds on top of the query.